When the radio window moves to a screen of another pixel density, it keeps showing its old face. Only the pictures reload, and the open window is not composed again at the new size. The window should redraw correctly, with the flap where it stood, as if it had started on that screen.

Today `SetScale` stores the new scale and, if the skin is complete, calls `SetUp()` to reload the pictures at the new size. It ignores whether `SetUp` succeeded. Once attached, the surface, outline and status text were composed from the old pictures, and nothing composes them again. A skin moved between densities therefore keeps the stale surface. `ReleaseFlapPictures` may also have dropped the flap frames, so the surface cannot simply be rebuilt piecemeal. The fix is to recompose inside `SetScale` after a successful `SetUp`, and only when `surface_` is already non-null. First I reload the current flap frame if `flapFrame_` is nonzero. Then I call `Attach(window_)` again and restore `statusText_`. Finally I release the flap pictures again.

Each step returns early on failure, so `SetUp` and `Attach` become `[[nodiscard]]`, and every caller must check them. The dialog needs a handler for `QWindow::screenChanged` that sets the scale and redraws the controls. The test should move an open skin from scale 1 to 2 and back. It should compare its surface against skins that started at those scales, and its outline against the one that started at scale 2, with the flap open.